The determinant's elimination is the only elimination that never takes the deep panels and the larger factor tile where the thread's stack has room. "t", "v" and "i" take them from order 1024 on, but "d" keeps its factors in place. It should take the same path, because the tile is measured as fast at 1024 and faster at larger orders. The differential and stack tests should cover "d" on that path.

Today eliminate() takes the larger work area only when it computes `residues`: the lower part is lower_part::residues, or there is a companion with columns. The order must also reach kDeepFrom, and half the stack room must cover the area. The determinant asks for neither, so it always stays in the small area and keeps its factors in place. The determinant never reads what is below the diagonal, so residues left there are scratch to it like the factors. So I drop the residues condition and call the deep instantiation with lower_part::residues whenever the order reaches kDeepFrom and the area fits. I prefer that to adding a "d" case beside the other conditions, because every elimination then takes one path. It is the simplest rule, and the performance numbers back it.

In the differential test I add a "d" check at order 1100 on zero-column input with distinct placement. That order gives a part tile and a last short panel, and zero columns exercise the pivot handling. It runs in the loop over the unknown and 1 MiB room presets. I also update the comment that describes which eliminations go deep. The stack tests must count "d" as reading the room and add a "d" case at 1024 to the small table.